The program now holds result text and names as UTF-8, but pasting results and opening a result file still assume code page 932 inside the program. A pasted text can import differently from how the saved season file reads at the next start. A chosen file name that code page 932 cannot hold is looked for under one name now and under another after a restart. A paste and an opened file should behave the same in this session as they will after restarting.

Today `PasteResultText` converts the clipboard to code page 932, writes those bytes to the work file, then copies the same bytes straight into `TextBuf` after `ClearTables`. The import now expects UTF-8 produced from file bytes, so the paste has to go through the same conversion the file read uses. I will hand the work-file bytes to `SetResultText`, which clears the tables and turns the bytes into UTF-8 text. That way the paste is imported from exactly what the season file will contain, rather than from a second copy I would have to keep in step by hand. One difference still needs a look: `ReadResultFile` cuts the text at its first zero byte, while the paste keeps the full converted length. `OpenResultFile` took a code page 932 name, stored it, and converted it to UTF-8 only for the message and label.

Now the caller passes UTF-8. The settings keep the name in code page 932, so at the next start a name with characters the code page lacks comes back altered. I will store, and display, the name after a round trip through code page 932. The lookup, `DataFileName`, `LoadedFileMessage` and `FileLabel` then all agree with what a restart will see. Storing the raw UTF-8 name would work now and then silently point at a different file later. The test helpers that filled `TextBuf` by hand have to go through `SetResultText`. Tests should check two things. A pasted text with Japanese club names imports clubs findable by UTF-8 name. A name outside the code page is stored and shown in its round-tripped form.